When an edit is closed, a picture cell should count as changed whenever its pixels are replaced, even with equal ones, and whenever its zoom or other recorded fields change. A same-record check or a gained child should not count as a change. Otherwise recomputation after an edit can miss or misjudge picture changes.

The cell map notes each touched id with a record taken through RecordOf when it is first touched in an edit, and later compares against it. Noting is spread over NoteTouched, NoteEntry and NoteChanged, and the last two each repeat the same find-or-emplace and bad_alloc handling. I am folding that into one Noted helper that returns the record, or null when memory ran out and every cell counts as changed. NoteEntry and NoteChanged then only set changed. For a CGTbImage, the record needs to say what identifies the pixels. Hashing every pixel byte would probably cost too much on large pictures, so the record goes by the pixels' identity instead. That is deliberately conservative: SetPixels with identical bytes still reads as a change.

The test should pin down four things. Digesting the same record twice gives the same value. SetPixels with equal data gives a different one. SetZoom changes it, and setting the zoom back restores the earlier value. Pushing a child onto m_children leaves the digest unchanged, because children are not part of what the cell computes from. I am also letting KAVREL_LONG_STEPS shorten the long run.